When an office process fails while a report is being made, the app records only that it failed. It does not keep whether the office ended of itself before it answered, so the message to the user cannot tell a crashed or exited office apart from one that hung or was refused. The app should remember which of these happened.

Today officeFailed takes only the settings. It stamps officeFailedAt_, stores failedOffice_ and sets officeFailureUnsaid_. CreateWord and PrepareOffice both call it whenever ConnectOffice reports connection.failed. The connection result probably already carries an ended flag, but it is dropped at these two call sites, so the app cannot say afterwards whether the office process exited before answering. I will add a bool parameter that defaults to false in the header, keep it in failedOfficeEnded_, and let callers read it through a const accessor next to takeOfficeFailure. The default keeps any other caller of officeFailed working as it does now. Each failure overwrites the flag, so it always describes the office that failed last, and that is the one the user hears about.

The caller that builds the user's message still needs a look so it uses the accessor. A test should make an office whose process exits at once and check that the flag is true. It should also check that an office that hangs and is then cancelled leaves the flag false.